The New command in the dialect dictionary editor does nothing: it only refreshes the window title. It should work like Open. It should first offer to save unsaved changes. Then it should ask for the new dictionary's details (source and target names, levels, types, comment, year, holder) and show the new, empty dictionary ready for entries. If the user cancels at any step, the old dictionary must be left untouched.

Right now IDM_NEW sits in the command table with a null handler and only the title-refresh flag set, so choosing New just redraws the caption. I am giving it a handler built from the pieces Open already uses. OfferToSaveChanges comes first, and it returning false ends the command. NewDictionaryDialog comes next, and a cancel there ends it too. The dialog is expected to leave the old dictionary in the library and on screen, but that still needs a look. Then ShowDictionary runs. Last, I clear currentFileName and set isModified to 1, so an unnamed new dictionary counts as unsaved and the title shows no file name. The title flag stays true, so the caption is refreshed even when New is cancelled.

Two existing main-window tests break, because they used IDM_NEW as a command with no side effects. The title-refresh test has a modified state, so New now shows the save question first. I expect a message box and answer IDCANCEL. The boss-mode test has no unsaved changes, so it goes straight to the new-dictionary dialog. I expect the dialog by its caption and press IDC_NEW_CANCEL, and the title should still come back. New file-command tests cover both outcomes. On success, the form is reset and the labels follow the new levels and types. On each cancel path, the caption, file name, rows and data count stay the same.